When a settings file holds values outside their allowed ranges, opening it loads those values exactly as stored. The window and the command-line sender then work with values the controls can't represent. On open, each value should be brought into its range, and the program should keep a record of which values were changed. That way a user can be told about them, or `send --strict` can refuse the file.

Today openCurrentFile resets the model, parses every whole packet of the file in order and fills lastOpen. Whatever the records say goes straight into the settings, including values beyond what a slider or edit allows. The widgets then repair these piecemeal: setEditFromReference calls validate, which can write back into the reference. Fixing values field by field in each control is fragile. The CLI path has no control at all, so it sends the raw values to the joystick. I'd rather hold the model to its rules once, where the file is read. In readIntoModel, after the records are parsed, I call settings::normalise and keep its result in a new extern, lastAdjusted, declared in this header next to lastOpen. The header comment for openCurrentFile should say that values are brought to their rules.

Other paths need the same normalising. Received settings, resets to defaults and the widgets' display should match, so received settings and resets call normalise too, and the widgets stop validating on refresh. The CLI send reports lastAdjusted and refuses the file under --strict. Tests need adjusting. A decode/encode round trip now reproduces the normalised file, not the original bytes. A test that wants extreme values preserved has to parse the records directly instead of calling openCurrentFile.